On the year-end screen, the settlement-timing choice fights the user. Whenever the row list refreshes, a choice whose value is 0 is overwritten with December salary. Opening another year keeps the old choice instead of starting from the default. The default should apply once, when a year is opened, and any choice the user makes afterwards should stay.

Right now `ShowRows` ends by checking `cbSeisan_`. If the current index is below 0 or the current data converts to 0, it forces the selection to the entry found by `findData(kDecemberSalary)`. `ShowRows` runs on every refresh, so the user's choice is second-guessed each time. Probably one of the entries legitimately carries 0, and that one can never be kept. The check also never fires when a valid non-zero choice from an earlier year is already selected, so `Open` carries that stale choice over to a new year.

I'll move the default into `Open`, next to `edNen_->SetValue(year)`, and set it without any condition. Each opened year then starts at December salary, and `ShowRows` stops touching the combo. If `kDecemberSalary` isn't in the list, `findData` gives -1 and the selection clears, which matches the old fallback. A test should check three things: opening a year selects December salary, a user's choice (including a 0-valued one) survives a refresh, and reopening a year resets to the default.